Reading a month of invoices is slow. Most of the time goes into local-time conversions: when TZ is unset, the C library checks /etc/localtime again on every conversion, and Qt converts through it. The server, the client, the benchmarks and the test runner should stop paying that cost. A TZ the user has set must be kept, and the zone the program sees must not change.

When TZ is not set, the C library looks at /etc/localtime again on every local-time conversion to see whether it has changed. Qt routes local-time conversions through that path, so code that handles many dates spends most of its time on the zone file. A month of invoices shows this clearly. The cure is to give TZ an explicit value before anything runs. I set it to ":/etc/localtime", which names the same file. The zone stays the same, but the library no longer needs to re-check the file each time. I only do this when TZ is empty and the file exists, so a zone set by the user is kept. On a system with no such file, nothing changes.

I put this in rtl next to the other date helpers, as a call for the start of main. It has to run before any thread starts, because setting environment variables is not thread-safe. Every entry point needs the call: the server, the client program, each benchmark, and the gtest main, so that tests measure what the programs do. In each one but the gtest main I place it next to KeepLargeBlocksOnHeap. The test clears TZ, records QTimeZone::systemTimeZoneId, and calls the helper. It then expects ":/etc/localtime" if the file exists and TZ still unset if it does not, and the same zone id either way. It also checks that an explicit "Asia/Shanghai" survives the call. At the end it restores the original TZ.